When this console logs in, nothing tells the user that a box it deployed earlier has since had its files replaced by another console. The user goes on believing their deployment is what the server holds. At login, the boxes this console deployed should be checked against the server before the pages start their own transfers. If any were replaced, one message should say so once the login has finished. The files holding what this console sent in the old format must also survive the login's TEMP cleanup, so they can still be read.

At present `LoginSequence::step()` runs a numbered state machine driven by `m_timer`. Case 25 settles the login file's rows for an administrator and moves on to the end of the login, where the message banners are switched off and `signalFinished` is emitted. Nothing in it compares the boxes this console deployed with what the server now holds. Early in the sequence, the TEMP folder is emptied except for a few named files. Today that list spares `SentMediaRecords::fileName()` for Media and Admin. Since the other deployment code now reads and rewrites the kept records through `SentMediaRecords::records`, `rewrite` and a single `path(m_work)`, the per-kind files are probably the old format. Those old names are what must be spared now, through `oldFileName`, so that whatever reads them still finds them.

I want the check to be its own object that the sequence drives one tick at a time, like every other step, rather than a blocking loop inside case 25. The first time through case 25 I give it the work folder and start it, and I remember that in `m_checkingBoxes`. Each tick I call its `step()` and `break` until it reports done, then clear the flag and carry on with the existing administrator work. The check needs downloads. Rather than opening a second channel, I hand it a downloader that calls `m_media->slotTelechargerFichier`, the same object the deployments already use. Running it before the pages start keeps its downloads from competing with theirs.

Sharing `MediaAlignment` means its `signalError` now matters to the check too. The handler tells the check first via `downloadFailed()`, then restarts the login only when `m_fetching` is set, as it already did. `ErreurLoginUtilisateur` resets `m_step` to 0 and must also clear `m_checkingBoxes`, or a restarted login would skip starting the check and keep stepping a stale one. At the end, I show the check's message through `m_dialogs->message` under "Déploiement" only when it is non-empty, just before `signalFinished`.

Tests should cover several cases. A login where another console replaced a deployed box should end with that message. A login with nothing replaced should show no message. A download error during the check should not hang step 25. An error restart mid-check should begin a fresh check. The old Media and Admin record files should still exist in TEMP after the cleanup step.